In Setup, pressing Printer starts a check of whether the print system answers. When the print system hangs, that check can take seconds. Meanwhile the Printer value keeps showing the stored printer, so nothing tells the user that anything is happening. While the check runs, Printer's value should say "Asking the print system...". Once the answer arrives, the stored printer should show again.

Today `Refresh` writes Printer's value straight from `MasterData()->GetSelectedPrinter()`, or an empty string when there is no master data. `OnPrinter` only sets `m_checkingPrinter` and hands the question to the check thread. `OnPrinterChecked` clears the flag, calls `StopAndWait`, and then shows the dialog or a box. Nothing redraws Printer in between, so the screen looks idle for the whole wait. Rather than set the field's text by hand in each handler, I'll have `Refresh` pick the text based on `m_checkingPrinter`: while it is set, it shows a new string, TextAskingPrintSystem. `OnPrinter` then calls `Refresh` once it sets the flag, and `OnPrinterChecked` calls it after clearing the flag and stopping the thread. This keeps one place that decides what the field says. Any other `Refresh` during the wait, such as the one a press on Print new results probably triggers, then keeps the asking text rather than overwriting it. A second press on Printer during the wait returns before the flag is set, so it leaves the text alone. The header comments and the text table need the new entry.

The test freezes CUPS and presses Printer. It checks that the field reads the asking text at once and still reads it after other presses, and that its pixels differ from before. It then shortens the timeout so the run is quick, and expects a single box, the field back to "lab", and the same image as before. Teardown has to restore the default timeout.